The same handling of binary parameter and attribute text is written out several times: the optional "+" prefix, the digit check and the 32-bit limit. The wrapper's top-module test, the cell parameter reader and the wide-parameter reader each have their own copy. These copies can drift apart and read the same text differently. I want one shared reading of binary text that every caller uses, with the current behaviour kept.

Today this header declares parse_parameter_text. It strips an optional "+", rejects a bare "+", accepts only '0' and '1', and fails once the value reaches 2^32. is_top_value in the netlist wrapper repeats that loop inline. wide_parameter_bits repeats the "+" handling and also accepts 'x' and 'z'. I will move the prefix and digit check into the shared text header as a helper that returns the digits and takes a flag for whether undefined digits are allowed. parse_parameter_text will live there as well, built on that helper. This header then includes text.h, so callers keep seeing the function, and is_top_value becomes a single call.

Edge cases must not change. The empty text reads as 0. A lone "+" is rejected. A value of 2^32 or more fails. In the wide form, x and z read as 0 and the bits come out least significant first. One difference needs a check: the old is_top_value rejected the empty text, and parse_parameter_text reads it as 0. That still compares unequal to 1, so the result is the same. Tests should pin these cases: "", "+", "+1", "x" rejected by the narrow parser, "1xz" for the wide parser, and 33-digit overflow.